Bar and menu windows can be destroyed in the middle of our own calls: an OnPopup handler, a deselect, a key resend, a timer or a drag loop can tear a window down while code further up still holds a raw pointer to it. Today every such spot looks the pointer up in a global list of live bar controls. This is scattered, easy to forget, and still casts or dereferences the pointer before the lookup, and a freed address that gets reused can pass it. I want a stale bar window to be reliably seen as gone wherever code holds one, and simpler checks on the menu paths.

Today the submenu control guards almost every call that can re-enter with IsLiveBarControl, which looks up a global record of living bar controls. It does this on itself after OnPopup, HandleNeeded, PlaceOnScreen, SetKeySelectedControl, the SetMarkState before the WM_KEYDOWN resend, the inherited key and mouse handlers and WaitForAnimation. The expand and scroll timer lambdas do the same, because they capture this. It also checks ParentBar() before using it in CloseUp, GetFontHandle and WMMouseMove, and checks FParentItemControl->Parent() in OpenerBar.

That approach has two problems. The first is order. In the Esc branch of WMKeyDown, Opener->Deselect(true) can destroy the parent toolbar, and then the code runs dynamic_cast on the raw Parent pointer before it asks whether Toolbar is live. A dynamic_cast on freed memory is already undefined. TMenuPath::Reopen in the detach code has the same shape. The second is address reuse. A lookup by address says "live" if a new bar control happens to be allocated where the old one was. So the check that exists is not the check we need.

I want two tools in place of the lookup. For the object itself, Retired() on the control is enough. If a handler inside one of our own calls tears the control down, it presumably stays allocated but marked retired until the stack unwinds, so asking this is sound. How destruction is deferred for that to hold still needs a look. For other windows, code should hold a TBarWindowRef rather than a raw pointer, and BarWindowGone should answer for either a ref or a plain pointer. It must treat null as gone: IsBarWindow goes from "Bar && IsLiveBarControl(Bar)" to "!BarWindowGone(Bar)", so that rule is what callers rely on. With a ref, get() on a gone window should yield null, so the Esc branch can do its cast on Parent.get() without first touching a dead object. That is why I am not just adding more IsLiveBarControl calls in the right order. The reuse hole would stay open, and every new call site would repeat the same ordering trap.

The ParentBar() checks in CloseUp, GetFontHandle and WMMouseMove can simply drop away. That is only correct if the parent link itself stops answering once the parent goes, which probably means the stored parent pointer becomes a ref too. I have to confirm that in the base control before I remove those guards. OpenerBar keeps a check, now BarWindowGone on FParentItemControl->Parent(), because that pointer comes through an item control and not through the parent link.

The other users of IsLiveBarControl move over in the same step: the quick-customize control, the accelerator handling, InsideChain, IsBarWindow and the detach drag loop. Reopen in the detach path also gains a check after SetKeySelectedControl and after Opener->Press. It first checks that the window is not gone, then that it still has the opener, since either call can rebuild or close it. Once nothing calls IsLiveBarControl, it can probably go.

Tests should pin these cases down:
- an OnPopup handler that frees the menu, after which Show returns without touching the handle;
- Esc in a submenu whose parent toolbar is destroyed by the opener's deselect;
- a scroll or expand timer that fires after the menu is retired;
- Reopen where Press closes the window it came from;
- a new bar control allocated at a freed control's address, which must still read as gone to a ref taken on the old one.